The open panel appears as soon as it is asked to run, before the engine has said which files in the start folder may be picked. In that short window every entry looks pickable, so a quick double click on a later frame of an image sequence (say WIPE0002.tga) can get through even though it should be held back. The panel should appear only once the engine has answered for the start folder. At that point later frames are already greyed and the explanatory note is already filled in, so nothing the user sees can be picked wrongly.

In the current tests, `run(f.dir.path())` is started in a coroutine, and the test then goes straight on. It waits for the listing to sort "folder" to row 0, or it calls `reject()` right away. Both assume the panel is up the moment `run` begins. That assumption is the problem: the panel is probably shown straight away, while the gate's answer for the start folder arrives later. Until the answer comes, `gate().enabled(...)` gives nothing back for the folder's files, so a later frame is clickable.

The fix I want is in the panel: `run` should hold the show until the gate has answered for the start folder, rather than showing and greying entries afterwards. Greying afterwards leaves exactly the gap a fast double click falls into. Because of this, the existing `GivesThePicksInListOrderOrNothing` test must first wait for `f.panel.isVisible()` before it touches the list or rejects. Engine startup can be slow, so I give it a 20000 ms wait, compared with the 10000 and 5000 already used for the later steps. Rejecting a panel that is not shown yet would prove nothing.

The new test has to check the state at the exact moment of showing, not some time after it. Polling `isVisible()` afterwards would let the gate catch up and hide the bug. So I install an event filter on the panel that catches `QEvent::Show`. In that instant it records `gate().enabled(later)` for WIPE0002.tga and `note()`, and it records them only for the first show, so a re-show cannot overwrite them. A `std::optional<bool>` tells "never shown" apart from "shown and enabled". The callback is a `std::function` and the record a `std::optional`, which is why `<functional>` and `<optional>` are needed.

The test then asserts that a value was recorded, that the later frame was not enabled, and that the note was not empty. After that it rejects the panel, waits for the coroutine to finish, and removes the filter. The last case in the file, a panel without an engine that "holds nothing back", must still show at once. That path needs a look in the panel so it does not wait for a gate that never answers.